The recorder takes its video codec as a bare integer, 0 for JPEG and 1 for H.264. It checks that number by hand and keeps a codec enum of its own, apart from the project's shared video codec table. Callers and tests pass magic numbers, and every place that asks "is this JPEG?" has to be kept in step whenever a codec is added. The recorder should take the shared codec type. It should refuse any codec the table does not mark as recordable, such as MPEG-4 or none. It should decide how frames are keyed from what the table says about the codec, not from a hard-coded JPEG check.

At present `Configure` takes an `int32_t codec`, refuses anything but 0 or 1, and casts the number to `AviVideoCodec`. `AddVideoFrame` and `WriteFillers` then compare against `AviVideoCodec::kJpeg`. JPEG goes into a slot as a key frame straight away. Anything else is read as an H.264 access unit to find IDR units and their SPS/PPS. So "JPEG" here really means "a codec where every frame is a key frame", and "not JPEG" means "Annex B access units". Nothing in the code says this. It is tied to one enum value that copies what the shared codec table already knows.

I want `Configure` to take `VideoCodec` and to refuse anything for which `IsRecordableVideo` is false. That covers the old test case of codec 2 (MPEG-4) and `kNone` as well. Inside the recorder, I replace each JPEG comparison with a small helper that looks the codec up through `FindVideoCodec` and reads its `everyFrameKey` flag. The helper returns false when there is no descriptor, which sends an unknown codec down the H.264 path. That cannot happen after `Configure` has accepted the codec, but false is the more cautious default. I rename the filler parameter from `jpegKey` to `keyFrame`, because it now asks whether the codec is all-key, not whether it is JPEG. A filler is still an empty chunk. It is marked key only when the stream is all-key and the caller asks for it, so the logic stays as it is. I rewrite the header comment to describe the rule instead of the two codecs.

`AviVideoCodec` goes away. `AviStreamSettings` holds `VideoCodec`, and the writer probably picks its four-character code from the codec's row in `kVideoCodecs`. That side still needs a look to confirm that JPEG and H.264 produce the same fourcc as before. `Settings::codec` in the recorder changes type too. The camera link that calls `Configure` on StartRecording has to pass a `VideoCodec` instead of an integer. I still need to check how it converts the wire value.

In the tests, the integer constants become `VideoCodec` values. The refusal test loops over `kMpeg4` and `kNone` and expects `Configure` to return false with the state still idle. The ffmpeg round-trip cases and the disk-full cases keep their expectations unchanged. That pins down that JPEG is still written frame by frame as key frames, and that H.264 still starts at the first IDR unit.